IntercomAgent currently implements the whole IIntercomAgent directory interface itself: device lookup, group management, custom buttons, external devices, mobile users and SIP device removal. That makes the agent class oversized and hard to maintain. The directory behaviour should move out of the agent into its own component, with no change to how the system behaves.

Today IntercomAgent inherits from QVBaseAgentDriver, IIntercomAgent and ISystemEventCallback. It implements a long list of IIntercomAgent overrides directly, including RemoveSipDevice. In the .cpp, two places call that member. The first is OnSystemEvent, where a KE_ITEM_REMOVED event whose ItemRemovedData has nonzero first and fourth removes the device and, on success, calls notify_device_changed_. The second is change_device_ips_, which drops the "admin@" entry before it rewrites stale realms and domains. I am taking IIntercomAgent off the agent's base list and handing the directory work to an IntercomDirectory object. So both call sites have to go through directory_->RemoveSipDevice. The guards, the notify_device_changed_ call and the admin cleanup stay exactly as they are.

The agent keeps Message and Reply as aliases of the IIntercomAgent types, so the remaining signatures still compile. I still need to check that directory_ is created before any system event can arrive and before an IP change can run, because a null directory_ would crash where the old member call could not. Whoever registered this agent as an IIntercomAgent, such as the proxies calling AddIntercomProxy, probably needs to point at the directory now. A test should confirm that an item-removed event for a known SIP device still fires a device-changed notification, and that an IP change still removes the admin entry.